When a scan splits a clip into segments, each segment's estimate rests on one fixed spread of sampled pairs. Whole-clip estimates (`zelvane estimate` on a file, `--auto`) can now sample more densely when their answer is unsure, but segment estimates cannot. A segment therefore can come out less sure than `zelvane estimate --frames` gives for the same range. Where a segment's frames can be read again, an unsure segment should be sampled more densely in the same way. Its reported count of frames sampled should be the number of pairs its answer actually rests on.

Today `EstimateSegment` goes through `WithSegmentClip`. When a `RangeSampler` exists, it samples the group's range once, passes the clip to `EstimateClip(clip, choice)`, and records `framesSampled` as the size of that clip's samples. A sampler exists only in two cases: an indexed input in `ScanScenes`, where it calls `SampleClip`, and held frames in `ScanHeldScenes`, where it calls `SampleHeldRange`. Otherwise the kept pairs serve. `EstimateClip` now takes an optional resampler and reports `pairsSampled`. The segment path never passes one, so a segment can never get the denser second look.

I plan to give `RangeSampler` a `SampleDensity` argument so one sampler serves both passes. `WithSegmentClip` asks for `kSpread`, as before. In the callback, `EstimateSegment` builds a `ClipResampler` that asks the same sampler for the same group range with `kDenser`, and only when a sampler exists. The kept-pairs path has nothing to read again, so it keeps its single answer. I prefer this to a second sampler type or a separate resample callback threaded through `ScanFrames`, because the density is the only difference between the two calls. Both sampler lambdas simply forward it to `SampleClip` and `SampleHeldRange`, which already take it.

The resample's error text goes into a local string and is dropped. A failed second read should leave the first answer in place rather than fail the scan. That matches how the estimate command and `--auto` treat it, though what `EstimateClip` does with a false return is its own concern. `framesSampled` must come from `outcome.pairsSampled`, since the clip size would undercount whenever the denser sampling answered. The closure captures `group` and `sampler` by reference, which is fine because `EstimateClip` runs synchronously. For indexed input, sampling again seeks inside the file. Whether the scan's own frame reading depends on the input's position after segment estimates still needs a look.

Tests should pin down a few cases. An unsure segment over held frames should report more pairs than the spread sampling gives. A confident segment should report the spread count unchanged. A segment with no sampler should behave as before. A sampler that fails on the denser pass should leave the segment with its first outcome, and the scan should still succeed.